The batch flame kernels only offer sqrt, sin, cos, exp, log, trunc, floor, atan2, pow and sincos as lane-wise math. Some flame variations also need tangent, hyperbolic sine and cosine, arccosine, base-10 logarithm and rounding to the nearest integer. Without these, those variations cannot run in the vector kernels. The AVX2 kernel should provide them with the same accuracy as its existing math, within 1 ULP, so it stays in line with the scalar and AVX-512 builds. Rounding must be half to even.

In this AVX2 kernel the lane-wise math calls 4-wide SLEEF u10 entry points that are declared by hand in the extern block: exp, log, atan2, pow and sincos. The shared generic header lists what every backend has to provide, and it now also expects vtan, vsinh, vcosh, vacos, vlog10 and vround. The AVX-512 and scalar backends gain these alongside this one. So I declare Sleef_tand4, sinhd4, coshd4, acosd4 and log10d4 with the _u10avx2 suffix, and wrap each in a QM_KERNEL function next to vsincos. Using the same u10 variants keeps the header's promise of staying within 1 ULP.

For vround I do not use SLEEF. I use _mm256_round_pd with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. That rounds half to even without raising inexact, which matches the scalar std::nearbyint and the AVX-512 roundscale. A plain round() would send halves away from zero and the three builds would disagree. The SLEEF names must exist in the linked library, so that still needs checking. A test should compare each backend's new functions with the scalar one on the same inputs. It should check exact ties such as 0.5, 1.5, 2.5 and -2.5 for vround, and inputs outside acos's domain and log10 at zero or below, where NaN or -inf should agree.